The store fuzzer checks that a refused store leaves the file untouched. For an accepted store it checks that the file reopens for writing, that untouched records read as before, and that touched records hold the old values outside the stored range and the new values inside it. It never checks that the file is still consistent as a whole. A store could leave a clean file failing the whole-file check, and the fuzzer would not notice. It should catch that, because users rely on a store not damaging a sound file.

Today the harness takes a snapshot before the store and another after it. It then compares pathnames and record reads through CheckStored. That covers what a reader of individual records sees. It says nothing about structural problems that only the whole-file check, CheckWholeFile on a read-only DssFile, would report. Stores are gaining journaling and recovery of interrupted stores, so bookkeeping damage outside any single record is now a real risk, and the fuzzer should guard it.

I want a small helper that opens the file for reading and returns the first problem the whole-file check reports. It returns an empty string for a clean file. If the open throws a DssError, it returns the error's text, so a file that cannot be opened counts as a problem rather than as clean. Before the store, I record whether the file was clean, and only when TakeSnapshot succeeded. Fuzz inputs are mostly garbage, so requiring cleanliness afterwards from every file would flood the run with false failures. The rule is only that a store must not turn a clean file into a damaged one. After CheckStored I rerun the helper on clean-before files and call Fail with the first problem if one appears. The failure message names that problem, so a crash points straight at it. The comment at the top of the file should state the new promise.

Refused stores already have the byte-for-byte guarantee, so the new check adds nothing for them.